The built-in test game only clears the window every frame to a tinted colour and rings a chime, so nothing in it exercises the engine's particle system. We want the demo to also show a running particle effect: a fountain of sparks defined by the script "fx/fountain.lua", drawn near the bottom centre of the window and animated in real time. If the effect script cannot be loaded, the game should still run as it does now. Closing the window, the exit code, and headless runs that stop after a frame limit must work as before.

Right now the program sets a 1024 x 768 display mode in GameInit and starts loading the chime there. GameUpdate drives the window manager and plays the chime once it is no longer pending. GameRender fills the viewport with a colour and ends the frame, counting frames against gFrameLimit when one is set. GameShutdown releases the chime and stops all sound groups. No particle effect is ever created, so the Lua particle path never runs in the game that ships as the smoke test.

I'll keep the effect in a file-level global next to gChime, a unique_ptr to TLuaParticleSystem. It is created in GameInit, and if Load on "fx/fountain.lua" fails I reset it to null. Every per-frame helper then returns early when there is no effect, so a missing or broken script only takes the fountain away and leaves the rest of the demo as it is. Creating it in GameInit, after SetDisplayMode, probably matters if loading needs the renderer or the file system to be ready. That ordering still needs a look.

For timing I could use the float elapsed passed to GameUpdate. The particle system's Update, though, takes an int32 in milliseconds, so I'll track a separate gFountainTime and diff it against GetEngineTimer each frame. The difference is taken in uint32_t, so it stays correct when the timer wraps. I'll cap each step at 100 ms. Without the cap, a long stall such as dragging the window would dump a burst of sparks or send particles far off screen in one step. I also seed gFountainTime when the effect starts, so the first update is not measured from zero.

Drawing belongs in GameRender, after the background FillRect and before EndDraw, so the sparks sit on top of the clear colour. Particles are positioned in screen space, so I'll wrap the draw in a TBegin2dScope from renderer.Begin2d(). The origin is the viewport centre horizontally and 80% of its height down, which follows the viewport size rather than assuming 1024 x 768. In GameShutdown the fountain has to be reset with the chime, before the program tears down. The renderer and Lua state it may hold must not outlive the subsystems. The header include for the particle system and <algorithm> for std::min come along with this. The fx/fountain.lua asset has to exist in the game data, probably as a separate file.

Testing should run the headless path with a frame limit. It should show that the game still exits with code 0 after the set number of frames, both with the fountain script present and with it missing or invalid. It should also check that update steps are capped at 100 ms after a simulated stall, and that shutdown with the fountain loaded does not crash.